The main window code still reaches straight into Windows: it ORs native style bits to get a dialog frame, loads the hand cursor by its system ID, and includes the native headers to do so. It also sets an owner-drawn button's press offset as if every control carried those fields, and keeps the selected unit category and table as file-level globals. The UI should speak only the controls library's own vocabulary and keep no loose state. The window must look and behave exactly as it does now: same frame, same client size, hand cursor, button press offset and Length selected at start.

Today BuildMainWindow adds WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE to the form's exStyle and clears WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME from its style before SetClientSize(form, 394, 235). ApplyRow gets the hand cursor from native::LoadSystemCursor(native::IDC_HAND). The StyleKeeper case writes pressShiftX and pressShiftY on the Control itself. Colour and font calls such as SetFontColor, GetFont and SetColor move out of properties.h into fonts.h, so this file has to include that header. The native includes exist only for the style bits and cursor.

For the frame I use SetFormFrame(form, FormFrame::Dialog) rather than keep calling SetStyle and SetExStyle with values from a wrapper. A frame is a whole idea, and the secondary form wants the tool-window variant of the same thing. Order still matters, as the comment says: the frame has to be final before the client area is sized, because a thinner frame later would widen the client area. So the call stays before SetClientSize. The cursor goes through the SetCursor overload that takes StandardCursor::Hand, which maps onto IDC_HAND. The press shift moves to button->ownerDrawPart. That only works if CreateOwnerDrawnButton always gives the control an ownerDrawPart, and I need to check that.

CurrentCategory and CurrentTable leave this namespace. Any code that reads them, probably the page and command code, needs a look, and the state probably lives with the window now. SelectLength becomes SelectCategory(window, units::Category::Length). I should confirm that the new function fills the table the way SelectLength did, before FillPrefixColumns runs.

A test should check that the main form's style and exStyle words match the old bit combination. It should also check that the client size is still 394 by 235 after the frame is applied. Other checks: a hand-cursor row gets the hand cursor, the StyleKeeper button's press shift is 1 on both axes, and after ApplyInitialState the Length category is selected with its prefix columns filled.